When a page from the asset origin navigates to another origin, the window loads the new page in a fresh web view while the old page stays live, then swaps the new view in. Today that fresh view probably gets a web process of its own, so every such navigation launches a second process and keeps it for the window. The fresh view should run in the shown view's web process instead. Each view must still have its own user content manager, so a page message keeps naming the page it came from.

Today `createWebView()` builds every view the same way, with `g_object_new` and only the window's `webContext_`. `BackgroundNavigation` calls it through a `makeView_` callback that takes no arguments. So the pending view it loads knows nothing about the view it will replace, and WebKit probably starts a separate web process for it. That extra process is the cost I want to remove. Background navigation only needs a second view, not a second process.

WebKit's "related-view" construct property lets a view share the web process and context of another view. I'll add a `related` parameter to `createWebView`, defaulting to nullptr so the first view keeps using `webContext_`. `makeView_` becomes a function of the view to be replaced, and `load()` passes `shown_`, not the pending view. When a new navigation replaces a pending one, the new view is still related to the page on screen.

One catch is that a related view probably also inherits the related view's user content manager. That would break the rule that each view has its own manager, so page messages could no longer name their view. To prevent this, I'll create a manager with `webkit_user_content_manager_new()` and pass it explicitly as "user-content-manager" on both paths. The code later in the function that wires up the manager probably needs a look to make sure it uses this one and doesn't make another.

The header comments on `createWebView` and on `BackgroundNavigation`'s constructor and class need updating to describe the new behaviour.

A test should pin down three things. A pending view shares the shown view's web context, and if possible its web process. Its user content manager is not the shown view's. A message from either view is attributed to that view. It should also check that the swapped-in view keeps working after the old view it was related to is destroyed.